When the PostgreSQL server is set to log every statement with its parameters, as an administrator chasing a problem might do, the stored password hashes end up in the log. This happens when an admin adds a user or resets a password. The settings already avoid this, but the hash written to zur_user_secret goes through Qt's driver, which puts the values into the logged statement text. A stored hash lets a password be guessed offline, so it should never reach the server log. The logging test should also check for the stored hashes.

Today only setSetting keeps its values out of the server log. On PostgreSQL it calls pg::execParams with $1/$2 placeholders, so the values travel as protocol parameters. On other engines it calls exec with ? placeholders. Everything else goes through exec. On PostgreSQL that means Qt's driver, which writes the bound values into the text of its EXECUTE. That covers the INSERT into zur_user_secret in addUser and the UPDATE of pwd_hash in setPassword. With statement logging on, both hashes show up verbatim.

The cause is that the unlogged path exists only inside setSetting, and its SQL is written twice, once per engine. I could copy that if/else into addUser and setPassword with hand-written $n variants. That would triple the duplication and invite drift between the two SQL texts. Instead I'll pull out a helper that takes the ?-style SQL every call site already uses. Off PostgreSQL it just calls exec. On PostgreSQL it rewrites each ? into $1, $2 and so on in order, then hands the result to pg::execParams with the same values. setSetting then becomes two calls to that helper, and the hash writes switch over to it too. The UPDATE of must_change and pwd_changed carries no secret, so it stays on exec.

The rewrite is a plain character scan, so it renumbers any ? at all, including one inside a string literal. None of the statements I route through it contain a literal question mark, so that's acceptable. The comment should make clear the helper is for simple parameterised statements. Values pass through as a QVariantList. addUser passes an int id and setPassword a qint64, so I need to check that pg::execParams handles non-string variants the way it handles the strings setSetting already sends. addUser runs the insert right after finishing the id query, and the new call keeps that order. setPassword runs inside its Transaction, and both paths go through the same connection, so the transaction should still cover it.

Any other place that writes a hash or an account password through exec on PostgreSQL probably deserves the same treatment. The clerkAccount path and anything touching db_stage_password still need a look. The existing log test already checks for account passwords, though, so those paths presumably pass.

For the test, the PostgresServerLog case already runs the cluster with full statement logging and searches the log for passwords, digests and the account password. It should also read pwd_hash from zur_user_secret after addUser and again after setPassword, add both values to the list of secrets, and assert that neither appears in the log. That pins down both write paths.